Two key handling cases wrongly count as edits or lose track of keys. On X11, pressing Delete in an empty or unchanged field carries a DEL character and marks the project modified, though nothing is typed. A key held while switching goes through auto-repeat release and press pairs, and its first repeat is taken as letting it go. Both should behave like real typing and releases.

The tracker behind the key handling probably decides that a key typed something from whether the event text is non-empty. X11 puts "\x7f" on a Delete event, so a Delete click on txtSubGoal reaches projectModified even when the field does not change. I want a key to count as typing only when its text has a printable character, and to ignore control characters such as DEL. I prefer that to a list of excluded keys, since any key can carry control text. The releasesWithoutTheirPressAreNoEdit test sends that Delete click with the DEL text and checks that the project stays unmodified, and that the new-project prompt count is three.

For held keys, auto-repeat sends a release with isAutoRepeat set before each repeated press. The tracker probably forgets the key on that first release, so the real release later finds no press. In released, an auto-repeat release should still count as a known release but keep the key held. Only a non-repeat release should forget it. The test presses C, then checks that a repeat release and the real release both return true, and that a second real release returns false.